Statting a large folder is slow when the batched path can't take every name. The leftover names are statted one at a time on the calling thread, and each one waits on the kernel in turn. Large folders should be read faster when more than one worker is allowed. The result must be exactly the same entries and attributes as a single-threaded read.

Today StatMany sends names through the ring batch while it can. Whatever is left, from `done` up to `count`, goes through FillEntry in a plain loop on the calling thread. Each call blocks on the kernel, so a big tail is serial waiting. I'll wrap that loop as a fill(from, to) lambda. When the tail holds at least 128 names and WorkerCount() is above one, a single-thread WorkerPool kept in Impl takes the upper half while this thread does the lower half. I create the pool lazily, only when the first such chunk appears, so small folders never spawn a thread. If thread creation throws system_error, everything falls back to one thread. I chose one helper, not a wider pool, because that keeps the change small. Every index is written by exactly one side, so no locking is needed on entries or ok. An exception on either side must still wait for the helper before unwinding, because the helper's lambda captures stack locals. The helper's exception is carried back in an exception_ptr.

The fallback test has to reach the threaded split, so it needs far more files than the 700 it uses now. Since 700 was chosen to exceed one batch, 3000 probably leaves a tail of at least 128 names. The expected listing should come from a run with FERRO_WORKERS set to 1, so the comparison pins the threaded result against the single-threaded one.